Printing the T-54 form for a single employee writes to the same work file as printing it for every marked employee. One print therefore overwrites another, and the run's closing message does not say which document was produced. When only one employee is printed, that employee should get their own file, and the finished run should name the document the viewer opened. The form's screen should also state its reporting period. When the period has no month table, it should instead give the day the form is made for. The screen and the print must agree on these months.

Right now `PrintT54Form` works out its months inline. It takes `TableLastMonth` and `PeriodEndMonth` from the resolved period and the reporting month. It then copies the period into a local `archived` and resets its first month to January when the period's year is before the reporting year. `T54FormThreadProc` repeats part of that work to get the end month it names the work file after. `RunSelectionPrintThread` receives that finished path as a plain `QString`, so the file name is fixed before the worker counts the marked employees. That is the root of the overwrite: at that point the code cannot tell a one-employee print from a whole-selection print.

The screen now needs the same months to show its period line. Adding a third copy of the arithmetic would let the screen and the print drift apart. I will pull it into one function, `T54FormMonths`. It returns a struct holding the archived period (already moved back to January for a closed year), the table's last month (0 for none), and the month whose last day ends the period. `PrintT54Form` fills `run.lastMonth` and `run.endMonth` from it and passes `months.archived` to `ForEachSelectedEmployee`. The thread proc takes `.end` from it. `T54PeriodText` builds on it. When `lastMonth > 0` and the archived first month is not after it, the text is `ReportPeriodLine` over the archived year, first month and last month. Otherwise it says there is no month table and gives the form's date: the last day of the end month, from `DaysInMonth`, with zero-padded day and month.

For the file name, I can't stop passing a path and compute it inside the worker, because the worker doesn't know the form's name or end month. So `RunSelectionPrintThread` will take a callable, `FormWorkFileOf`, that maps a personnel number to a path. Inside the worker, after `CountMarkedEmployees`, it calls that callable with `params.personnelNumber` when nothing is marked and with 0 otherwise. That matches the header comment: the employee is in the name only when the run prints one employee's form. The social-report worker makes the same choice through `ReportFormPath(..., markedCount == 0 ? selection.tabN : 0)`, so the two kinds of form behave alike. The T-54 lambda calls `doc.FormWorkFile` with `reports::kT54Form.name` instead of the literal "T54". I expect the names to match, but I still need to check that `kT54Form.name` is that string.

The done outcome changes from `DoneOutcome(viewerText)` to `ViewedDocumentOutcome(print::RtfOutputPath(workFile), viewerText)`. This is the same shape the Genr worker now returns, so the message names the RTF the viewer opened. The failure paths stay as they are: a work file that won't open still gives `TASK_FILE_ERROR`, a nonzero print result still ends as plain `TASK_DONE`, and the config is still saved before the done outcome.

Every caller of `RunSelectionPrintThread` has to move to the callable signature. Any other form using it needs its own lambda, which I still have to look for. The shape of the printed output itself should not change.

Tests should cover several cases. First, `T54FormMonths` when the reporting month is January of the period's year: `lastMonth` should be 0, and `T54PeriodText` should give the "месяцев для таблицы нет" text with the end month's last day. Second, a closed year: the archived first month should be 1 even if the configured first month is later. Third, an ordinary mid-year period should give the plain `ReportPeriodLine` text. For the worker, check that the path passed to the printer carries the personnel number when nothing is marked and 0 when some employees are marked, and that the outcome message names the RTF derived from that path.